The headless `rfbench run` summary can mislead. If the synthesizer's connection drops, the run continues, but its readings are no longer at the frequencies it reports. Nothing says so, and a drop between connecting and the start of the measurement is not noticed at all. Spur points where the analyzer finds no carrier give no row, yet the summary never counts them. Rows that could not be saved to their workbook are still reported as written to it. The summary, in both text and JSON, should say which readings are wrong, which points are missing, and where every row actually went.

Today `onTrouble` records `lostLink` only when `progress.isRunning()` is true. If the connection is lost after it was made but before the measurement begins, the run goes on and finishes as if nothing happened. The final wording is the same for every instrument: "the X's connection was lost during the run". For the power meter that means later points measured nothing. For the synthesizer it is worse, because the analyzer keeps returning readings, but at frequencies the synthesizer was never set to. The user needs to be told that plainly, both when it happens and in the summary.

So I will record the lost link whenever "connection lost" arrives and `lostLink` is still empty, whether or not a measurement is running. If it is the synthesizer and a measurement is running, I push a warning onto the progress at once. If a measurement starts after the loss, `onRunStarted` repeats the warning, because `runStarted` resets the progress. The warning text lives in a single constant. The exit code needs no new branch: any non-empty `lostLink` already maps to `LinkLost`, so an early loss now gives that code too. The header comments on `LinkLost` and `lostLink` should change to "after it was made". In `exec`, the reason passed to `printSummary` gains ": the readings are not at the stated frequencies" for the synthesizer only.

The worker now emits `pointWithoutReading`. I connect it to `progress.pointWithoutReading` and redraw the status line. Each `MeasurementDone` copies `progress.withoutReading()`, and the summary adds these up. The text form inserts ", N without a reading," between the point count and " in", and says nothing when the count is zero. I build that string with chained `.arg` calls so the optional part can be empty. The JSON gets `withoutReading` both at the top level and on each measurement, always present even when zero, so scripts never need to check whether the field exists.

For workbooks, `Workbook` currently holds only a name and a row count. Every measured row is credited to its workbook, including rows that `settleWaitingRows` later had to move to the temporary folder, or that were lost altogether. I add `notSaved` and `savedTo`. As each group of waiting rows is settled, I map its name through `recoveredNames` the same way `onPoint` does, then set `notSaved` on the matching entry. I clamp it with `qMin(w.rows, rows.second)` so the reported count can never go negative. `savedTo` holds the fallback path when the save there succeeded and stays empty when the rows were lost. `onPoint` has to build the aggregate with all four fields.

The summary then reports `rows - notSaved` for the workbook itself. The text adds either "; N lost" or "; N to <path>". The JSON adds either a `lost` count or a `savedElsewhere` object giving the workbook path and row count. I prefer these separate fields to reusing the `unsaved` lines, because scripts read the JSON and should not have to parse prose.

The tests should cover four cases. A synthesizer that hangs up before the measurement must give exit code 6 and the full "…: the readings are not at the stated frequencies" reason. A read-only workbook must give exit code 5 with "could not be saved there", and the table must stay at 0 rows. A single spur point with RF off must give exit code 0, and the summary must contain ", 1 without a reading, in ". The test helper probably needs a way to set the temporary folder, so the read-only case does not write rows into the system temp folder.